The data summary still lists loop-breaker persons for each looped pedigree, but the engine no longer breaks loops: it sums out their genotypes exactly. The summary and its report notes should count each pedigree's independent loops without naming breakers, so they match how the analysis actually runs.

Right now summarize calls pedigree_structure for every pedigree. From it, the code takes the nuclear family count and the loop count. It also maps ps.breakers to person ids through s.ids and s.first(k) and stores them in PedigreeLoops. The greedy breaker choice is only needed to report those breakers. The engine now builds elimination plans for looped pedigrees instead of breaking them, so the breaker list is stale information. It also does work the summary no longer needs.

So I'll call nuclear_families(s, k) directly and take the count from its size. I'll get the loop count from independent_loops(fams, s.size(k)), which is the cycle rank. PedigreeLoops then loses its breakers field, and the struct's definition needs a look. The note in data_section changes to say the genotypes are summed out exactly. A test should check that a looped pedigree reports the right loop count and family count, and that a pedigree without loops reports no entry.